When the thumbnail display size is raised in the options, pictures already kept for the smaller size are reused and drawn blurred. They should be made again whenever the new size asks for more pixels. Shrinking the size, or a picture already kept whole, should not trigger a remake.

Today a kept thumbnail is sized by shrinking the source into thumbKeepLimit(dispSize) with shrinkToLimit. Nothing checks whether a kept picture still suits a later, larger display size, so it is scaled up and looks soft. I will compute the size the current display size would keep by applying the same shrinkToLimit and thumbKeepLimit to the source dimensions. The picture is outgrown when either side of that wanted size is larger than the kept one. Comparing the resulting sizes is better than comparing display sizes, because the limit's aspect handling and the clamping of small sources are already built into that computation. A smaller source is kept whole, so its wanted size equals the kept size and never counts as outgrown.

The test should cover a 4000x3000 picture kept at 576x432, which is probably what 120 yields. At 120 and 60 it is not outgrown, and at 240 it is. A portrait kept at 360x480 should be outgrown at 121, since only one side needs to grow. Pictures kept whole, such as 50x50 and 600x400, stay put even at 1000. The caller that decides to rebuild thumbnails still needs a look.